While a support ticket form or reply is submitting or waiting on file uploads, the submit buttons only swap their label and grey out. Users get no clear sign that work is under way. These buttons should show a visible busy indicator beside the busy text, and the tests should check for it.

Today the new-ticket test expects the disabled submit button to show exactly the localized "support_tickets.submitting" text while a second attachment is still uploading. In the detail screen, the send and mark-read buttons are plain QPushButtons. Code there toggles their enabled state and text by hand, and the send button swaps its icon to an hourglass. I want one shared busy-button widget that owns the disabled state, the busy text and a spinning ring. Callers then call setBusy, and they clear the icon themselves while busy so the ring takes its place.

The button label now sits beside the ring, so its text may carry padding, and the test should compare the trimmed text against the localized string. The test should also cast the submit button to BusyButton. It should check that isBusy() is true and the ring is visible mid-upload, and that clicking the button still leaves the new-ticket form showing. The headers need their member types changed to ui::BusyButton, with forward declarations.